The same "folder that holds this path" logic is copied by hand into several places: CLI output checks, the updater lookup, merge failure text, folder sync and the part shadow. The copies can drift apart. One shared helper with its own tests should give a single, consistent answer everywhere.

In CheckTarget I find the parent folder of the output path by taking the text before the last '/'. A path at the root gives "/", and a bare name gives ".". The same three-way expression appears in SyncFolderOf, in CJobMerge::PlacingFailureText and as a private FolderOf in the part shadow code. FindUpdater has a variant that never returns "/" for a root path. Because these are separate copies, a fix to one would quietly miss the others.

I'll put one function beside GetPathFileName in the common path helpers, with exactly the CheckTarget semantics, and call it from every site. Those files need the common header included. FindUpdater's root case becomes "/" instead of an empty string, which is probably better. A trailing slash needs care: "out/" yields "out", not its parent, and that matches what the current code does. The tests should pin down a nested non-ASCII path, "/a.mp3" giving "/", a bare name giving ".", and the trailing-slash case.